Changing a mode through GNOME's display configuration goes wrong in two ways. On setups with several monitors or an MST hub, the modeset can take longer than the call's 5-second wait. The change is then reported as failed even though it took effect. Separately, on Mutter 48 and later, a monitor that Mutter has set aside for lease (for example a headset) loses that lease whenever we apply a mode, because the request does not name it. Apply should report success whenever the screen ends up in the requested mode, and it should leave leased monitors leased.

Today `Connect` sets a 5-second timeout on the bus, and every call inherits it. `Apply` sends ApplyMonitorsConfig with usec 0, which means that connection default. Any negative result from `sd_.call` is thrown at once as "ApplyMonitorsConfig: …", and a timeout is handled the same way. Only a real answer leads on to `Fetch` and the `NotShown` comparison. `Fetch` goes through `callMethod`, so it has no way to wait longer than the default. On the lease side, `ReadMonitorProperties` ignores is-for-lease, `ReadMonitor` throws away vendor, product and serial, and `AppendState` writes only layout-mode into the properties dict. Mutter reads a change that lacks monitors-for-lease as leasing nothing.

For the timeout, I could simply give the apply call a large bound. I would rather keep the apply call at 5 s and treat -ETIMEDOUT as "unknown", not "failed". Mutter answers calls in turn, so a GetCurrentState sent afterwards can only be answered once the apply is done. Its reply shows what the apply produced. `Fetch` therefore takes an optional usec, where 0 keeps the 5-second bound. It builds the message with `newMethodCall` and sends it with `call`, so a longer wait can be passed. After a timeout I read with a 20-second bound. If that read fails, or the device does not show the mode, I throw the original failure text. If the device does show it, the apply counts as a success. The `NotShown` logic moves into an `Unshown` helper so both paths share it. The normal path keeps its "Mutter answered, but …" message. The -ETIMEDOUT comparison needs `<cerrno>`.

The edge cases of the timeout path need care. A failed settle read must not surface as a GetCurrentState error. The caller asked for an apply, so the message stays about ApplyMonitorsConfig. `Fetch` resets `state_` before reading, so after a timeout the cached state is whatever Mutter reports. That is probably what later calls should see anyway. A timeout that arrives before Mutter has even started the apply would still be caught, because the read is queued behind it.

For leasing, each monitor records `forLease`, plus the vendor, product and serial that, together with the connector, make up the (ssss) spec Mutter uses to name a monitor. `AppendState` then writes a monitors-for-lease entry of type a(ssss) listing exactly the monitors reported as leased. When none are reported, I write nothing. That keeps requests to older Mutter unchanged, since older versions never report is-for-lease. Building the entry means opening a dict entry, a variant and an array, then closing all three. Every step goes through `Check` with the same message label.

Elsewhere, `GnomeMonitor` needs the new fields. I should also check that leased monitors never end up in a logical monitor's list through `AppendMonitors` or the planning code. If they did, the request would both lease a monitor and place it in the layout.

Tests with a fake SdBus should cover the timeout path in three cases. If the apply returns -ETIMEDOUT and the follow-up state shows the target mode, Apply succeeds. If the state shows another mode, Apply throws "ApplyMonitorsConfig: no reply", or Mutter's own message. If the settle read itself fails, Apply throws the same. The settle read should also be checked to ask for the longer bound. For leasing, a state with an is-for-lease monitor must produce a monitors-for-lease entry carrying its four strings, and a state without one must produce no such key.